The port roster object calls JACK's port listing directly and releases the returned array with plain `free`. That is wrong when the JACK library is loaded differently or uses its own allocator. Port listing and cleanup should go through the project's shared JACK wrapper so behaviour stays consistent across platforms.

Right now `plug_roster_query` calls `jack_get_ports` with the roster's client, a name pattern and the flags. It walks the null-terminated array, splits each entry at the colon into a (client, port) pair and sends it out the outlet. Then it frees the array with `std::free`. JACK provides its own call for freeing that array, `jack_free`, and a bare `free` can go wrong if the library's allocator differs from ours. That is a real risk on Windows, or when JACK is loaded at runtime. Our `lorvex/os/jack.hpp` layer probably exists to hide exactly this.

So I'll switch to `lorvex::os::jack_ports` and `lorvex::os::jack_free_ports`, keep the loop as it is, and drop `<cstdlib>` since nothing else in the file needs it. I still need to check that the wrapper returns null when there is no client or no match, which the loop already handles, and that freeing a null pointer is fine. A test should query with an empty result and with several ports, and confirm the output pairs and a clean release.